When a frame is copied into the output tables, each atom's species and label come from doubles in the geometry buffer and are cast straight to integers. A dump can hold values like 2.5 or 1e300 there. Those casts turn such values into arbitrary integers, or have undefined behaviour. Species and labels that are not whole numbers or do not fit should instead get a clear "no value" marker.

In CopyFrame, every row of geom stores the type and the label as doubles at GEOM_TYPE and GEOM_LABEL. The code puts them into species and labels with a bare static_cast to int32_t and int64_t. These values are read from a dump file, so they can be anything. A fraction gets truncated without notice. A value outside the integer's range, or a NaN, has undefined behaviour when cast, and in practice produces some unrelated integer that looks valid. I want one small templated helper that takes a double and a fallback. It returns the cast only when the value is whole and fits. Otherwise it returns the fallback: 0 for species and -1 for labels, which serve as "none" markers. Whether downstream code treats those as absent still needs a look.

The range check needs care. numeric_limits<T>::min() converts to a double exactly (−2^31 or −2^63). Its negation is exactly 2^31 or 2^63, the first value past T, so the comparison is value >= low && value < high. Using max() as a double would not work for int64, because 2^63−1 rounds up to 2^63 and that value would wrongly pass. NaN fails every comparison, so it falls to the fallback, and infinities fall outside the range. Tests should check 2.5, 1e300, NaN, ±inf, exactly 2^63 and −2^63, and the int32 boundaries.